The histories are slow to search and heavy on memory. In a consumption history, every consumption of a wine carries that wine's remarks. The query currently keeps each of those memos as its own copy. Building the search index for a memo column then copies every row's text into the buffer again, so the same remarks are stored, upper-cased and scanned over and over. Equal memos should be held once and indexed once for queries where they repeat. Queries where memos rarely repeat should not pay for looking them up. Separately, callers need the earliest and latest date of a date field across all rows read, regardless of the filter.

Today `open()` reads a memo column by pushing `st.value(c)` straight into the row, so each row owns an independent QString. Later, `searchColumn` walks `rows_` for column `c`. For every non-null value it assigns a new id, records a new start in `column->starts`, and appends the whole text to the ISO 8859-1 buffer followed by a zero byte. A history where one wine is consumed many times therefore holds and indexes the same remarks many times. It also matches against them many times.

I want to intern memos while reading and then reuse that sharing in the index. In `open()` I keep one `QHash<QString, QVariant>` per column. For a non-null memo I look up its text and keep the first QVariant seen for it, so later equal rows hold an implicitly shared copy of the same data. `searchColumn` can then key on `raw.constData()`. Equal pointers mean the same shared string, so a pointer hash lets a repeat take the existing segment id and skip appending. This is cheaper than hashing the text a second time in `searchColumn`. The per-row id mapping stays as it is, so search results still resolve to rows correctly.

Hashing every memo costs time, and most queries have memos that rarely repeat. So this sits behind a flag, `shareMemos_`, that is off by default and that only the history queries turn on through `setShareEqualMemos`. Null memos stay untouched. I skip empty strings in the index: an empty QString may not have a distinct data pointer, and keying on it could merge unrelated rows. Two rows that are equal but were not interned, for example because the flag is off, simply get separate segments, which is still correct.

The date range is a plain scan of every row in `rows_`, not only the visible ones. The loop skips invalid dates, and an unknown field returns a pair of invalid dates. The header needs `<QDate>` and `<utility>`. Tests should check that, with sharing on, a search over repeated memos still reports every matching row. They should also check that an unknown field or an all-null column gives invalid dates, and that the range ignores the filter.